The translation test source, like several other sources it ships with, does not follow the project's agreed formatting. Opening braces sit on their own lines, namespaces open on a separate line, trailing comments have one space before them, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file reads .ts catalogues with QXmlStreamReader, checks placeholders and mnemonics in every translation, runs lupdate against the sources, installs translators through CVLTranslationInstaller, and starts the program in different languages. None of that logic is wrong. The trouble is layout. The file puts opening braces of if, for, while, lambdas and namespaces on their own lines. It also closes namespaces with a single space before the comment, uses one space before trailing comments, and wraps several long calls by hand. The project's formatter wants attached braces, two spaces before a trailing comment, and its own line breaks. So every formatter run produces a large rewrite here.

The cause is simply that the file was written against a different brace style from the one the formatter enforces. The same drift shows up in the launcher source, the redirector app tests, the translation installer and the shared-memory tests, which change alongside this file. I treat it as one consistent reformat rather than hand-editing a few spots. Partial fixes would leave the check failing and invite the same churn later.

I let the formatter decide every line instead of choosing breaks myself. Hand-tuning is exactly what produced the current mismatch. So the "where" string in the catalogue test collapses onto one continuation line, and the Placeholders regex moves its opening onto the declaration line. The long ASSERT_TRUE and EXPECT_EQ calls, and the qtbase_de.qm existence check, break where the formatter breaks them. The lupdate argument list gets column-aligned padding. The else branches pick up attached braces, and in ReadTs the else-if chain becomes "} else if". I accept that result even though it mixes braced and unbraced branches. Changing which branches carry braces would be a code edit, not a formatting one, so I leave that alone.

I also need to watch the edge cases. Regions marked clang-format off, such as the hand-aligned row tables in the app tests, must stay untouched. The formatter honours those markers, so I don't expand them. String literals must not be split or altered, since the tests compare exact German and English messages. Those messages include "Die Adresse muss eine Portnummer enthalten." and the box-text line compared against stderr. The regex string also has to keep every escape exactly. Comments such as "not finished yet" and "a line of standard error" keep their wording and only gain spacing. The struct and class braces on their own line stay as they are, because the formatter leaves them there.

Nothing else needs to change for this file: no includes, names or test cases. The other sources in the tree get the same treatment so the whole tree is formatter-clean together. In the translation installer this only rejoins the condition around m_QtTranslator.load; the logic is unchanged.

No new test is needed, since behaviour must not move. What should pin it down is that the existing tests still build and pass with identical assertions. Running the formatter over the file afterwards should produce no further change, which is what a format check in the build would enforce.